The sources use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, while the rest of the code, including lambdas and control blocks, keeps the brace on the same line as its header. A few very short functions, such as RestorePlain, squeeze their whole body onto the signature line. This makes diffs noisy and the files harder to scan. The puzzle-piece source, and the other game and platform files, should follow one brace and line-breaking style throughout, with no change in behaviour.

In this file every function definition but RestorePlain puts its opening brace on its own line. That covers the two cursor helpers OpenHand and GraspingHand in the anonymous namespace, the TPuzzleCrap constructor, SetImageIdle, BuildShadows, showEvent, paintEvent, Lift, Lower, the three mouse handlers and MouseUp. Control blocks inside those bodies, like the `if (imageIdle.isNull()) {` in paintEvent and the `if (dragging) {` in mouseReleaseEvent, already keep the brace on the header line. RestorePlain is the odd one out: its whole body sits on one line with the signature. So a single file mixes three styles.

The cause is not a defect in the logic. The formatting was probably never pinned to one rule, and functions drifted into a different style from the blocks inside them. The same pattern shows up in TImage, in the resource-loading helpers, and in the main puzzle form, where the destructor is also a one-liner. Fixing only this file would leave the codebase just as mixed, so I mean to apply the same rule to those files in the same pass.

The direction is to attach function braces to the signature line and to give every body, however short, its own lines. I choose attaching over the other obvious option, breaking every control-block brace onto its own line. The inner blocks and lambdas already attach, so attaching at function level touches far fewer lines and matches the majority. Expanding one-line bodies keeps every function the same shape, which is easier to read and to step through in a debugger. When a signature wraps, as CreateLabel's parameter list does in the form file, the brace goes at the end of the last parameter line rather than on a line of its own. When a constructor's initialiser list fits on one line, as TFormPuzzle's does, I join it back to the signature.

I have to be careful that nothing but whitespace and line breaks moves. The comment above BuildShadows, the comment in mousePressEvent about only the left button taking hold of a piece, and the order of statements in every body must stay exactly as they are. The static locals inside OpenHand and GraspingHand keep their lazy initialisation because their declarations do not change. The main puzzle form is also picking up new includes and a `DialogKeys::Install(this)` call in the constructor for other reasons. I will keep those separate in my head from the pure reformatting, so that review of this file stays trivially mechanical.

Ideally a formatter configuration would enforce this so it does not drift again. Whether the project already runs one, and with which options, still needs a look before I rely on it. If it does, its settings should produce exactly this output: attached braces for functions, and short functions not allowed on a single line.

Since behaviour should not change, no new unit test is needed to pin the formatting itself. The useful check is that the project still builds and the existing tests still pass. The new main-window tests drive TPuzzleCrap indirectly by cutting pieces and checking positions, such as comparing Pieces[5]->pos() before and after a refused close. Those tests would catch an accidental edit to Lift or Lower, which move the piece by two pixels. A formatting check in CI, if one exists or is added, would then guard the style itself.